When I open a stored analysis while the open window has unsaved changes and I answer "save", the window still shows the copy that was read before that save. If the save stored that same analysis, I see stale content in an old version. Opening should show what is stored after my save. Recipe cards and analyses without norms have the same problem and need the same fix.

Today `AnalysisDocuments::load` reads the stored analysis first. It then calls `confirmClose()`, which may save the open window through `UnsavedChanges::mayDiscard`, and shows the model it read earlier. When the open window holds the very analysis being opened, that earlier read predates the save. The window then shows outdated content, and it carries the version from before its own save. `confirmClose()` only returns whether the window may go, so `load` cannot tell whether the answer saved anything.

I keep the early read. It warns about a missing number before the user is asked about changes, and without it the question would be asked for nothing. I give `confirmClose` an optional `bool *saved` out-parameter, set inside the save lambda, so existing callers are unaffected. When a save happened, `load` reads again. To avoid duplicating the try/catch, I move reading into a private `read`. That helper also returns the count of header rows carrying the number, so `load` can warn via `AnalysisStorage::heldTwiceMessage` when there is more than one. The same shape is needed for the without-norms analyses and for recipe cards, where a `StoredCard` bundles the card, any unreadable date text, the version and the header-row count.

A test should edit the open analysis, then load the same number and answer "save". The window should then show the saved content and carry the new version. If the second read fails, `load` should return null.